The TV / radio URL field in the main window is read-only today. The only ways to start a download are copying a link or dropping it on the window. Users want to type or paste an address straight into the field and take it with Enter or a button. If a job is already running, the new address should wait its turn in the download list.

Today byggNedlastingFane calls setReadOnly(true) on LabeledEditUrl, so the field only displays the address at hand. The window test pins that state: it checks read-only, enabled and empty. I plan to drop the read-only flag and add a "Hent" button beside the field through merketFelt. The button takes the typed address via a new hentSkrevetAdresse, which queues the address if something is running. I keep the button out of the Tab order with Qt::ClickFocus, so Tab still moves from the URL field to the title.

Enter needs care, because EnterStarter already turns Enter on the tab into Start. When the field holds the programme at hand with streams, Enter must still press Start. Otherwise it should take the typed address. An empty field should let Enter go on to the tab, where it presses Start.

analyseEndret also has to change. Once typing edits the field's text, analyseEndret must ignore any text that differs from the current url. Otherwise typing would look like a change of programme.

In this test I flip the check to not read-only. I also assert that a button named ButtonHent exists and reads "Hent". Queueing behaviour probably belongs in a separate download-list test.